When the student form is rejected, the home screen only gets an error message and cannot tell which field is wrong, so it cannot point the student to the right box. Also, when an item's error cannot be computed, the measured text shows a meaningless number such as "nan %". Both should read sensibly to the student.

Today makeStudent checks the surname, then the name, then the group length, and reports a failure only as text in *error. The home screen is gaining a student frame with separate surname, name and group boxes, and it needs to know which one to focus or highlight. Parsing the Russian message to find the field would be fragile. So I give makeStudent an optional out-parameter that takes the first faulty field, defaulted to nullptr so existing callers keep compiling. Because the checks run in order and stop at the first fault, the field to report is the one whose check was running when the fault appeared. It is written only on failure. Tests should cover an empty surname (Surname), a valid surname with a bad name (Name), and an overlong group (Group).

In measuredText, errorPercent can hold a non-finite value when there was nothing to compare. It should then print "ошибка не определена (допуск N %)", and finite values keep "ошибка X % (допуск N %)". A test should cover both cases, including infinity.